While a non-held key binding is down, the editor stops: the frames and the redraw freeze until the key is released. Keys that should repeat do not repeat either. Each press should act once, or repeat after a short delay, without freezing the frames.

Today ApplyBindings runs every matching binding. For any binding that is not KeyPress::Held it calls WaitForRelease, which polls input until the key is up. That wait is what lets a weaker binding of the same key see the key released. The cost is that nothing else runs while a key is held. It also needs the QuitRequested early return, so that a quit during the wait does not let a weaker binding of the same key act. I track presses per key instead of waiting. KeyPresses from the input layer tells a new press from an old one even when a release happened between two looks. The first binding that matches a press keeps it, along with the exact modifier keys held at that moment. The binding is dropped when the key goes up or any modifier key changes. Repeat bindings act again after KeyRepeatDelay, then every KeyRepeatInterval by FrameClock, at most once a frame after a stall. The comparison is wrap-safe.

StartEditor has to reset this state, which is why ResetKeyPresses exists. Tests can drive the repeat with SetFrameClock instead of sleeping. They should cover these cases. A press with two modifiers fires only the earlier table line. A held Repeat key acts on the press, after the delay, then at the interval. A modifier change stops the repeat. A quick release and re-press counts as a new press.